Constructing the extension's Python classes (the tensor classes and EntityTrust) goes through the tuple-and-dict tp_new path, and every call builds argument containers. Creating many instances from Python is slower than it needs to be. Calls to these classes should take the vectorcall fast path, with the same arguments, results and errors as before.

Today try_type_object builds each class once with PyType_FromSpec from the spec in the kClasses table and caches the pointer. Each row holds only a name and a spec, so the type has no tp_vectorcall. Calling the class falls back to tp_new, which means args get packed into a tuple and a kwargs dict. A spec cannot name a vectorcall constructor, so I can't fix this in the slot arrays. I have to set tp_vectorcall on the heap type right after it is created. I only set it when PyType_FromSpec succeeds, so a failed creation still returns null and leaves the error set.

To do that, each table row needs to carry its constructor. I'll change the row macro to take a prefix and derive both prefix_spec and prefix_vectorcall, and store a pointer to the exported const vectorcallfunc. The VELK_PY_CLASSES list then has to pass those prefixes, and each class file has to export its vectorcall. Those vectorcalls bind the same kNew signature, so defaults, keyword handling and errors should match tp_new. Tests should cover positional, keyword and missing arguments for both paths, and should check that subclass construction still works.